The report options dialog shows an enabled "Hilfe" button even though the program has no online help. Every other dialog greys that button out. This one should match so users aren't offered help that doesn't exist. A program that does supply help must still receive the help request.

Right now ReportOptionsDialog builds its button row with OK, Abbruch and a plain wxID_HELP button that stays enabled. It invites a click that leads nowhere useful, and it differs from the other dialogs, which show the help button greyed. I'll keep the button and its wxID_HELP id, create it through a local pointer, and call Disable() before adding it to the sizer. Removing the button would break the layout consistency and the existing help route. A wxID_HELP event still reaches the dialog's handler and so the callback, which matters for any embedding program that provides help. The comment should say why it is greyed.

The existing WxReportJobTest case already sends a wxID_HELP button event through the event handler. I'll extend it to assert that FindWindow(wxID_HELP) is non-null and not enabled, and keep the click dispatch so the callback path stays covered.